Average marginal effects for a probit fit can only be computed when the whole exog matrix sits in memory as one view. We want to support rows spread over the chunks of a distributed array, as the Newton fit and the covariance estimators now are being opened up to. The AME results must be obtainable by going over the rows chunk by chunk, adding up the per-chunk sums, and assembling the table once at the end. The in-memory path must keep giving exactly the same table, the same errors and the same messages as it does today.

Today compute_ame does everything in one call on a single MatrixView. It checks the shapes of params, cov_params and exog_names against x. It marks the intercept columns by name and finds the binary columns with one pass over x. Then it streams x in blocks of chunk_size rows to build the vector s and the matrix g, and from those it forms the Jacobian, the effects and their standard errors. check_shapes and binary_columns live in an anonymous namespace and take views. Nothing can be reused by a caller that holds the rows in many pieces.

The split follows the natural stages. The shape check only needs sizes, so I make check_ame_shapes take beta_size, v_rows, v_cols, n and k instead of views. A distributed caller knows those numbers without having one matrix. I move binary_columns out of the anonymous namespace, so it can run per chunk. ame_candidates gives the non-intercept columns to test. classify_ame_columns turns the names and a binary mask into an AmeColumns, holding the intercept flags and the binary and continuous index lists, in the same order the current loop produces. The row pass becomes add_ame_sums. It adds into a caller-owned AmeSums {s, g} instead of local zeroed accumulators, so calling it once per chunk keeps running totals. ame_rows takes the finished sums, the total row count n as a uint64, v, the names and the columns, and does the tail that compute_ame does now. compute_ame then just chains these calls, and its behaviour should not move.

I could instead have given compute_ame a callback that yields row blocks. Separate functions fit better with how the rest of the distributed work is shaped, though. Newton gets an Objective, and the covariance unit gets classical_covariance and sandwich_covariance, which work from Hessians and meats summed elsewhere. A per-chunk accumulate plus a final assemble matches that, and it leaves the distributed caller in charge of moving sums between machines.

Edge cases. The binary classification must hold over all rows, so a distributed caller has to combine the per-chunk masks, a column being binary only if it is binary in every chunk, before classifying. That belongs to the caller, and I need to check it does it. An empty chunk passes an empty Vector for b, so add_ame_sums only checks b.size() against k when the chunk has rows. The error text for that case matches the check_ame_shapes message. add_ame_sums also rejects accumulators not sized k by k with an InternalError, because a mis-sized AmeSums would otherwise corrupt memory quietly. The chunk_size check stays in compute_ame, before the shape check, so an invalid chunk_size is still reported first. add_ame_sums repeats the check for callers that reach it directly. ame_rows divides by the total n, not by a chunk's rows, which is why it takes n explicitly.

Elsewhere, the header needs the declarations of AmeColumns, AmeSums and the new functions. The comment describing binary_columns' contract (0.0 and 1.0, -0.0 included, NaN and infinities not, early exit per batch, and every candidate binary with no rows) should probably travel to that declaration. The distributed model unit then has to call these in order.

Tests should pin down three things. First, compute_ame output stays identical to before, including the shape-error messages. Second, running add_ame_sums over several row slices into one AmeSums, then ame_rows with the total n, reproduces the single-pass result, at least when slices fall on chunk_size boundaries, since the block sums are formed from 0.0 per block. Third, a column binary in one slice but not another ends up continuous, and mis-sized accumulators throw.